Some source and test files no longer match the formatter's output. A few lines run past the column limit, while others are wrapped by hand where one line would fit. In the booklet page-order test, for example, one table entry is split for no reason, and a "crossfold" setup line and a layoutFaces call are too long. Other tests and a layout source file have the same drift. I want every file to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The booklet page-order test is table-driven. Each entry pairs a name, a settings object built with kitapcik or is_ayarlari, and an expected page-order summary string. The loop checks each summary with sayfa_ozeti(deneme::kur(...)). The layout has drifted in two directions. The "forma 8 ile 10" entry is wrapped even though it fits on one line. The "fransiz sagdan" entry and the layoutFaces call in FormaVeDonus go past the limit. The cause is probably that these files were edited without running the formatter, so hand wrapping and overlong lines built up.

I could wrap just the offending lines by hand, or wrap the test tables in format-off guards to keep their compact look. I prefer to run the formatter over the affected files and accept its output. A guard would keep the inconsistency. Hand edits would drift again the next time someone formats. The same run touches other tests, where it spreads long json literals one key per line. It also touches a layout source file, where it joins isaret_payi and the switch cases in akis_sirasi onto single lines and breaks IzgaraYazici::arkasi across lines. These all follow from the same formatter settings.

The main thing to check is that nothing changes in meaning. In one test the formatter splits a long Turkish error message into adjacent string literals. C++ concatenates these, so the expected text should stay identical, but I want to confirm the break falls between literals and not inside an escape or a multibyte character. All expected summaries, such as "0F: 4 5 1 8; 0B: 6 3 7 2", must stay byte-for-byte the same. No test needs adding. The existing suites should pass unchanged, and a second formatter run should produce no further edits.